The product detail view keeps its picture pager inside itself: the sideways-scrolling pages, the back and next arrows and the current page index. It also keeps its map pin inside itself. Other product screens need exactly the same pager and the same pin, and today they could only get them by copying this code, which would let the behaviours drift apart. The pager should become something any product view can embed, and the pin something any view can ask for. The detail view must behave exactly as it does now and keep its public accessors and constants.

Right now `BeganChipView::initView` builds the pager itself. It sets up a `TableView` rotated by −π/2 so that its rows run left to right, with one row `width_` long per picture. It adds two tappable arrow image views backed by `kArrowBacking` and wires them through `fnd::weakCall` to `BackForDetails` and `toNextImage`. It seeds `listArray_` with the placeholder picture, with `index_` at 0. The view is the table's data source and delegate. Its cells hold a page rotated back by π/2 that contains an image view tagged `pictureTag`. `scrollViewDidEndDecelerating` clamps the index to the page the user stopped on. `setArrowsHidden` hides both arrows when the list has fewer than two entries, so the placeholder page counts as no pictures.

None of that depends on product data, but it is tied to this class through inheritance and private members. That is why it can't be reused. I'll move it wholesale into `PicturePager` in projects/catalogue. It will have a `make(scrollview, W, P)` factory that adds its table and arrows into the given scroll view. The pager needs its own `shared_ptr` to act as table delegate and to hand weak pointers to the tap recognizers, so a factory is the natural shape. `BeganChipView` then holds `pager_` and forwards `reloadHeadImageList`, `BackForDetails`, `toNextImage`, `listArray()` and `index()`. It stops deriving from `TableViewDataSource`/`TableViewDelegate`. Its `placeholderPicture`, `cellIdentifier`, `pictureTag` and `pagerHeight` become aliases of the pager's, so existing callers and tests keep compiling. The header comment changes to say the view delegates only for its map and geocoder. The includes for `WeakCall`, `TableViewCell`, `TapGestureRecognizer` and `<numbers>` go, and so does `kArrowBacking`.

I considered a subclass shared by the product views, but the other screens aren't shaped like this one. Composition lets any view put a pager into any scroll view. The pin is simpler. It has no state beyond the map's reuse queue, so I'll make `pinView` a static function on `BeganChipView` and have `viewForAnnotation` call it. Other views can then produce the identical red, dropping, callout pin reused under "annotationViewID" without needing a `BeganChipView` instance.

The subtle parts have to travel unchanged. A new non-empty list resets the index to 0 and scrolls the offset back to the start. An empty list leaves the pictures as they are but still re-evaluates the arrows. Both arrows wrap at the ends, and an empty list makes them no-ops. A cell that is asked for again with the URL it already shows keeps its picture rather than flashing the placeholder. The index clamping after deceleration must stay bounded. `initView` currently ends with `setArrowsHidden()`. That call disappears here, so the pager itself must hide its arrows when it is built with only the placeholder. Otherwise a fresh view would show two arrows with nothing to page through. I need to make sure the pager does this at creation.

Ordering inside `initView` matters a little. The pager is added to `scrollview_` right after the scroll view exists, before the name label and sections, as the table and arrows were before. Their z-order and the layout of everything below `P` therefore stay as they are.

Tests should pin down several things. A freshly made view has `listArray()` equal to just the placeholder, `index()` 0, and both arrows hidden. Loading two or more URLs shows the arrows and resets the index. `toNextImage` from the last page and `BackForDetails` from the first both wrap. An empty reload keeps the previous list. `pinView` returns a reused view for the same identifier. The existing `BeganChipView` tests should pass untouched, since they go through the forwarded accessors.